When a peer on an RPC channel breaks the wire protocol, nothing says so. A frame of unknown kind, a bad frame length, or a peer simply closing all end the connection in the same silent way. A truncated reply, release or hold is ignored, and the connection stays open. A release or hold of an object the peer was never lent is ignored too. A release larger than the references held frees the object outright. Each violation should write a short line on standard error saying what the peer did, and then end the connection. A peer that just goes away is not a violation.

Today ReadLoop runs while ReadFrame returns true, and ReadFrame returns false both when the socket ends and when the length prefix is zero or above kMaxFrameBody. The two cases cannot be told apart. The loop dispatches on the first byte and silently breaks on an unknown kind. The handlers are inconsistent. OnRequest calls Shutdown on a short header. OnReply just returns on a short reply. OnRelease and OnHold skip malformed frames without ending anything. ReleaseExport and HoldExport return nothing, so an unknown id goes unnoticed. A release count at or above refs drops the export entirely, even when the peer never held that many.

I want one place that decides "this peer broke the rules", prints why, and disconnects. I could have each handler call Shutdown and print its own message, as OnRequest already half does. That scatters the logging and the teardown across four functions. Instead, each handler returns a std::string: empty when the frame was fine, a description when it was not. A new TakeFrame does the switch over FrameKind and returns "a frame of unknown kind" plus the byte when none matches. ReadLoop stops on the first non-empty result, prints one fprintf line naming fd_ and the reason, and falls through to the existing Disconnect. That keeps a single exit path.

ReadFrame has to report three outcomes, so it returns a small enum: Frame, Closed or BadLength. BadLength covers a zero or oversized length and becomes its own message. Closed covers both a failed read of the length and a body cut off mid-read. A peer that dies while sending has broken nothing, so it should not leave a trace line. Because a zero length is rejected before any body is read, TakeFrame can index body[0] safely. The old body.empty() check in the loop becomes dead, and I drop it.

Some things are not errors. A reply to a call nobody waits for any more, for example one that already gave up, stays silent and returns empty. An OnRequest whose home apartment is gone still sends RPC_E_DISCONNECTED and returns empty. Deeper malformation inside an otherwise whole request is still answered with a failed call rather than a cut connection. For the export table, ReleaseExport and HoldExport now return bool. ReleaseExport refuses a count larger than refs, and leaves everything unchanged, instead of freeing the object. The exact-count case still removes the entry. HoldExport fails for an unknown id. The internal callers, Import and Unexport, release a reference they know is there, so they discard the result with a (void) cast and a comment saying why.

Beyond this file, the header needs the enum, the TakeFrame declaration, the new handler signatures, the bool returns with a note that nothing changes on false, <string>, and a paragraph in the class comment about violations. This file needs <cstdio>.

A test should build a socketpair and start a Channel on one end. From the other end it should send, one case at a time: a truncated release, hold, reply and request; an unknown kind byte; a release and a hold of an id never lent; and a zero-length frame. For each case it captures stderr, checks that the channel closes its side within a few seconds, and checks that the captured text contains "rpc: ". If the channel does not close, the test should call Shutdown itself so a failing case does not hang the run.